When the config file is refused, the caller only gets -1. Nobody can tell whether the file was missing or could not be opened, or which line was wrong and why. That leaves the user to hunt through the file by hand. For a refused file I want to report the line number as it appears in the file, the line's text without its line end, the key on it and the kind of fault, along with a readable message. An open failure should give the system error. For an accepted file I want to know which line each key came from. I also want a way to tell whether a value is a plain integer.

Today `parseLine` returns a bool, and `readFrom` stops at the first false. It clears `m_entries` and returns -1. `read` returns -1 for an empty path or a failed `fopen`, and nothing is kept about why. The parser already knows which way a line failed: no `=` after the key, nothing after `=`, a quote that is never closed, or text left after the value. That knowledge is dropped at the `return false` sites. So the first step is to have the parser return a fault kind instead of a bool, and to hand back the key it scanned even when the line fails.

I keep the bool `parseLine` as a thin wrapper over the new overload, so existing callers keep working. The overload fills the key as soon as the key characters are scanned. That happens before the blank/comment check, so a faulty line still names its key. It then stores `entries[key_out]` instead of building a separate copy. A `describe` function turns each fault into a sentence. The empty-value message says an empty value is written with quotes, and the trailing-text message says values with spaces need quotes, since those are the usual mistakes.

In `readFrom`, I parse each line into its own small map instead of straight into the shared one. That tells me exactly which keys this line set. It is empty for blank and comment lines. I copy those into `entries` and record an origin of line number plus text for each. The last assignment wins for origins just as it does for values. On success, origins merge into `m_origins` alongside `m_entries`, and `originOf` returns an empty origin (line 0) for an unknown key. On failure I clear both maps, so nothing read earlier is kept either. That keeps the current "fail whole" behaviour.

Line numbering is the subtle part. `fgets` with a fixed `kLineBuffer` hands a long line over in pieces. Counting every call would make every later line number wrong. So I advance the counter only when the previous piece ended in `\n`, and every piece of a long line keeps the number where it began. The reported text has trailing `\n` and `\r` stripped, so CRLF files show clean text. A final line without a newline still counts once.

For open failures the problem carries the error code: `errno` after `fopen`, and `ENOENT` for an empty path. The line stays 0, so a caller can tell "couldn't open" from "bad line". `errno` needs `<cerrno>`, which I should check is reachable in this file. I reset the problem in those paths so nothing stale from an earlier read lingers. The problem pointer is optional everywhere.

`isInteger` accepts leading space, an optional sign, then one or more digits and nothing after. It is stricter than `parseInt`, so callers can reject junk instead of silently getting a number. Tests should pin down several things:
- the line number across a leading comment and a blank line
- CR stripping in the reported text
- the key and fault of a trailing-text line
- a line split by the buffer still counting as one, both when reporting a later faulty line and for origins
- `ENOENT` with line 0 for a missing file
- origins following the last assignment and ignoring commented-out keys
- `isInteger` agreeing with the existing integer cases